Searching the patient list by a name prefix, such as typing "SMI", becomes slow as a practice grows. On both engines, the statement for a plain "starts with" search carries a second, row-by-row LIKE test on top of the folded-name condition that the name index already answers. Every candidate row pays for that test, and it may also push the planner away from the index. Prefix searches should be answered by the folded-name index alone and return exactly the same patients. Patterns with "_" or a "%" in the middle must still be checked in full.

There are two places that rewrite a LIKE on a name column over its folded key. In the Postgres writer, `name like 'X'` with no escape clause becomes `(foldedKey(name) like lower('X') escape '' and lower(name) like lower('X') escape '')`. In `likeOverFoldedRange`, the pattern becomes a range on the key (`>= low`, and `< high` when there is a high), and the whole original expression is then ANDed on as a recheck. The recheck is needed when wildcards sit after the literal part, because a range only bounds the prefix. For a pattern that is literal text followed only by `%`, the range or the folded-key LIKE already says everything. The second test adds only per-row work and probably a worse selectivity estimate, since two LIKEs get multiplied together.

I want one predicate that both places share. It finds the first `%` or `_`. The pattern counts as a prefix only if that wildcard comes after at least one character and everything from there to the end is `%`. So `%` alone, a pattern with no wildcard, `A_%` and `A%B` all keep the recheck, while `SMI%` and `SMI%%` drop it. It has to be reachable from the writer above it and from the anonymous-namespace helper, so I declare it near `likeMatch` and define it after `translateSqlForPostgres`. In the writer I strip the quotes from the literal token before testing. Doubled quotes inside are plain text, so they do no harm. On Postgres the escape is `''`, so a backslash is never special there. I still need to check how `foldedPattern` treats escapes in the range path, because an escaped `%` could be misread as a wildcard.

Tests should pin down that both engines' plans for a prefix search and for a paged read name the last-name and first-name indexes. They should also confirm that prefix searches return the same rows as before, and that non-prefix patterns still filter correctly.